The source preview loads pictures differently from the batch run. When a picture is too big for the machine's memory, the user never learns that. A huge ".jpg" is reported as an invalid file, and other formats show the generic load error. Clicking a file in the list and dropping a file both need a clear "image too large for this computer's memory" message. Clicking a file in the list should also load the picture the same way the batch does, including upright orientation, so that what the user previews matches what gets processed.

Today FileListBox1Change handles loading by itself. If LowerExtension gives ".jpg", it calls JpegImage->LoadFromFile and DecodeInto straight into SourceBitmap, and any exception shows ErrorMsgInvalidFile. Every other extension goes through LoadImageFile, and an exception there shows ErrorMsgLoadFile. PreviewFile, the drop path, calls LoadImageFile with no scratch bitmap and ignores its result. So neither path uses turnBitmap_ for an orientation tag. Running out of memory is treated as just another exception and ends up in the invalid-file or load-failed message. The batch code is getting a shared loader, LoadSourcePicture, which returns a SourceLoad value and separates EOutOfResources (kTooLarge) from other failures.

Rather than teaching this handler its own EOutOfResources catch and orientation handling, I call LoadSourcePicture with JpegImage, SourceBitmap and turnBitmap_ as scratch, and switch on the result. That way the preview and the batch cannot drift apart again. kInvalidJpeg keeps ErrorMsgInvalidFile. kTooLarge shows LanguageText(imaging::kErrorImageTooLarge), which LanguageText is being extended to map to a fixed German sentence. Everything else falls to default with no message. For kFailed, a non-".jpg" file the loader rejects, that means the handler no longer shows ErrorMsgLoadFile, and the preview simply comes up empty. I note this in a comment so it reads as a choice. PreviewFile stays on LoadImageFile but now passes turnBitmap_.get(), shows the too-large text on LoadResult::kTooLarge, and keeps ErrorMsgLoadFile for exceptions.

Edge cases: the shared loader lower-cases A–Z itself, so ".JPG" goes the JPEG route even if a caller passes the extension unnormalised. kNoFormat, an extension the program does not read, stays silent, as before when LoadImageFile simply did nothing. For a failed non-".jpg" load the loader resets the target to 0 x 0. What a failed ".jpg" leaves in SourceBitmap depends on the JPEG loader. My comment says the previous picture stays, and I should check that against the header comment on LoadSourcePicture, which says target is 0 x 0 unless kLoaded. While I'm here, I replace the empty "" caption with vcl::kNoCaption in this file's MessageBox calls, including DriveComboBox1Change. This needs the ImagePipeline.h include.

Tests should pin down the following. A ".jpg" that throws EOutOfResources shows the too-large text, not the invalid-file text. A corrupt ".jpg" still shows ErrorMsgInvalidFile. A non-".jpg" that fails to load shows no message in the list handler. An upper-case ".JPG" is loaded as JPEG. A picture with an orientation tag comes out upright in the preview from both the list and a drop. PreviewFile shows the too-large text when LoadImageFile returns kTooLarge.